The k-core example prints output that only makes sense to someone who knows the module's internals. It turns on logging, prints raw call status words in hex, and reads cores through bare numbers such as 1104, 1105 and option 240. It also prints core arrays even when the solve did not finish. A reader should instead see the core numbers only when they are valid, with short labels and a plain explanation of why each node gets its core. The examples are meant to teach the API, not to dump diagnostics.

Right now exampleCores sets ZT_OPT_LOG_LEVEL to 1 and prints each solve's return value as "call status 0x%x". It then calls printCores with magic ids 1104 and 1105 and sets option 240 to 3 for the directed run. printCores checks only the result count and whether getIntArray succeeded. It never reads ZT_RES_STATUS, so a solve that returned but did not finish could still print stale or partial arrays. The labels are indented four spaces and say things like "cores by degree", which tells a newcomer nothing about the graph.

I plan to make printCores read ZT_RES_STATUS first and return unless the word equals ZT_CORES_STATUS_DONE. After that it keeps the existing bounds: n must be non-zero and at most 16, and getIntArray must return 0. The MST and MCF examples are moving to the same status-first pattern, so all three read alike. I considered keeping the hex status print beside the new checks. That would still be noise, though, so I'll only go on to printCores when solve returns 0 and let the status word decide the rest. The numeric ids become named constants: ZT_CORES_RES_OUT, ZT_CORES_RES_IN and ZT_CORES_OPT_MODE. After each run, the shared explain helper gives a short note on the graph. The undirected graph is a clique on nodes 0–3 with the path 3–4–5 attached. The digraph has the cycle 0→1→2→0, node 3 only sends and node 4 only receives. I'm also dropping the logging option, because printJournal now shows only warnings and errors.

For mode 3, both the in and out arrays come from one solve, so both prints go inside the same success branch. A test should check that nothing is printed when solve fails or the status is not DONE. It should also check the expected core values for both graphs.